When an operator runs point-sim to watch the demo point, nothing moves. The status word stays 0 and the measure is all but constant, so a client's display of changing values and status bits can't be tried by hand. Add an opt-in `--vary` mode in which the measure and status bits change from sample to sample. Without the flag, the point must behave exactly as the tests expect today.

Right now point-sim parses `--pace` and `--parameters N`, builds the point with MakeDemoPoint, and optionally sets 9600-baud pacing. MakeDemoPoint is what the tests rely on: status word 0 and a NoisyMeasure sample stream. So I can't make the demo point itself lively without breaking those expectations. Instead I keep MakeDemoPoint as it is and add a separate VaryDemoPoint call that point-sim makes only when the new flag is given. VaryDemoPoint restarts the measure with a varying source and drives the status word (variable 24) from a per-sample source.

In main I add a `vary` boolean, parse `--vary` alongside the other options, and call VaryDemoPoint right after MakeDemoPoint, before pacing is applied. Its one-second default interval matches the demo's sample rate. The usage text needs a line for the flag.

The test should cover both sides. Without the call, the status word stays 0 and the measure follows NoisyMeasure. After the call, only the table's eleven bits are used, several bits toggle, and severe bits appear only now and then. The measure should stay within 2 of 100 and read the same twice within one sample.